`Navigator::ScanFolder` is going away. It rebuilt the list from a folder and returned its length, and only tests and the encode benchmark call it. It also fills the list by a route the app itself never takes. The benchmark still calls it to load its two generated WAV files before each round, so it will not build once the method is gone. The benchmark should keep running exactly as before, with each round starting from a list of those two files. The file's misindented anonymous namespace and out-of-order include should also be tidied.

Each benchmark round writes the generated sine WAV into a folder. It bails out with 1 if a write fails. Then it calls `form.session().navigator().ScanFolder(folder)`, returns 1 unless the count is exactly 2, and hands the navigator's `FileList()` back to `ShowList` at index 0. After that it starts timing the encode, finish, summary and idle phases. The scan is only there to get two known files into the list and show the first one. The benchmark never measures the scan.

With `ScanFolder` removed from `Navigator`, that call has to be replaced. The code already suggests one route: drive `Navigator::Open` through an `OpenDialogs` stub whose browser returns the folder, then wait for the walk to finish. The convert tests do that with a `FinishOpen` helper. I don't want that here. It would pull test scaffolding into a benchmark and add an asynchronous walk in front of the timed work. `ShowList` is documented as the entry point "for callers that built the list themselves", and this benchmark built the list itself: it just wrote `a.wav` and `b.wav`. So I pass those two paths straight to `ShowList` with index 0.

I need to be careful about what differs from the old path. `ScanFolder` called `TakeList` with the root and `true`, and it replaced `jacketList_` with the JPEGs found in the tree. `ShowList` calls `TakeList` with an empty root and `false`. As a result, `InListedFolders` now returns false for this list, and the jacket list is not refreshed from the folder. The benchmark folder probably holds only the two WAVs, so no jacket images are lost. I should still confirm that nothing in the encode or finish phases depends on the list having a root, for example in the handling after a file is written next to its source. File order also changes: it was whatever the tree scan produced and is now explicitly a then b. For a timing benchmark over two files of equal length that should not matter.

The old check that the count equals 2 disappears. It guarded against the scan missing a file. With an explicit list the count is fixed, and a failed write already returns 1 before this point. The check has nothing left to catch, so I don't replace it with an assertion on `FileList().size()`.

While I'm in the file, I'll fix two formatting problems. The anonymous namespace and everything inside it are indented as though nested, and `TagEditor.h` sits before `Session.h` in the include block. Both are the formatter's normal output, with no change in behaviour. `ThreadCpuMs`, `ProcessCpuMs`, `WallMs`, `SineWav`, `BenchPlatform`, `Round` and `Median` keep their bodies as they are.

Elsewhere, the navigation test that asked `ScanFolder` about a vanished folder loses those lines. The converter and convert tests switch to `OpenOneFile`, or `Open` with `FinishOpen`. The header and source lose the declaration and definition. There is no unit test for the benchmark itself. What needs checking is that it builds without `ScanFolder` and that a run still completes every round with both files listed and converted. Ideally its figures also stay in line with what it reported before, since only the list setup, which sits outside the timed sections, has moved.